Reopening the editor after it has been closed for a while is slow again. Once no window holds the embedded pictures, the image cache's purge drops them, and the next opening decodes them all over again. Decoded pictures should stay available for the whole life of the plug-in, and the editor-timing tool should be able to show how long the window was closed before each reopening.

Right now EmbeddedImages::get looks the picture up in juce::ImageCache by its data pointer and adds it there after decoding. The cache only releases images that nobody else refers to, so once every editor window has gone and the purge runs, the pictures vanish. The timing tool hides this because it reopens after a fixed 500 ms, which it notes is well inside the cache's 5 s. I'll keep one extra reference to every valid picture get() returns, in a singleton deleted at JUCE shutdown. That leaves the existing cache path intact and avoids a second lookup structure, and addIfNotAlreadyThere keeps repeated gets from adding duplicates. A releaseKeptImages call lets the benchmark force cold decodes.

The timing tool gets a closed-seconds setting, default 0.5, passed through to each fresh process and printed in the summary. The test should check two things: after releaseUnusedImages the same pixel data is still in the cache and comes back from get, and after releaseKeptImages the cache lets it go.